Unpacking the analyzer's waveform reply into a load record is written out by hand in more than one place: the test sequencer's Download and a download test each do it. The list of big-endian field offsets is also copied, once in the link code and once in the simulated analyzer. These copies can drift apart without anyone noticing. Unpacking should happen in one place, and the offset list should be defined once, next to the record layout.

Right now TestSequencer::Download copies the first MeasurementBlockSize bytes of the buffer into the load's Results. It copies the remainder, up to WaveformReplySize, into Samples. Then it calls SwapMeasurementBlock and SwapWaveform and sets HasData to 1. The download test repeats the same memcpy and swap steps by hand but never sets HasData, so it checks something slightly different from what the sequencer does. The link code and the simulator each keep their own literal table of offsets: 22 through 54, then 63.

I'll move the unpacking into a single function beside SwapWaveform. It takes a pointer to the reply and the TZRTest to fill. Download and the test will both call it, and the sequencer will no longer need <cstring>. I'll build the offset table from offsetof on the TMeasurementBlock fields and place it among the layout's static_asserts, so both sides share it. A test should check three things. The block and samples should match what the simulator sent. AnalyzerLoad should come out in host order. HasData should be set to 1.